Two differential test suites each define their own copy of the record that captures what a run leaves behind: bytes, flag class and hidden bit per byte, plain and repeatable comments, and UI events. Each also has its own helper to describe it for failure output. The copies are nearly identical, but they have already drifted, since only one records per-call results. Any future differential test would need a third copy. I want one shared definition and one shared way of filling it in, used by both suites, so that what counts as "visible outcome" is decided in a single place.

Today the prefilter differential file and the unheld-range file each declare a local Outcome struct with a defaulted equality operator and a free Describe function that joins the event strings with "|". Their Run helpers fill the struct by hand. They read Bytes over the range, push the flag class masked with MS_CLS together with the AFL_HIDDEN bit from dravhost::GetAbits for each address, and copy dravhost::Comments(false) and (true). Then they turn each ui() event into a "kind:text" string. The unheld version loops over two segments, kBase and l.Second(). The prefilter version handles one range. Its struct also carries a results vector that the unheld one lacks.

Both suites derive from EngineTest, so I can put the struct there as a nested type. Describe becomes a const member function. The filling splits naturally into two helpers. TakeBytes appends bytes and flags for [ea, ea + n) and can be called once per segment. TakeNotes captures comments and events once at the end. Splitting them instead of writing one "take everything" helper keeps the two-segment case simple. The unheld Run calls TakeBytes twice and TakeNotes once. I keep the results vector in the shared struct. The unheld tests never set it, so it stays empty on both sides of their comparisons and does not change what they compare.

The fixture header now needs map, sstream and dravhost/database.h, the last for GetAbits and Comments. The unheld file can drop its sstream include. Call sites change from Describe(plain) to plain.Describe(). The order of appends must match the old code so the comparisons stay the same. For unheld, the old code interleaved bytes and flags per segment, while the new code does the same per TakeBytes call, so the resulting vectors are identical. I should still check that no other test file defines its own Outcome that would now shadow or clash with the nested one.

No new test is needed. This is a refactor of test code. The existing random-rule and every-cancel differential tests should still pass unchanged, and that is the check that the shared capture records exactly what the local copies did.